Only the current layer can be copied to the clipboard today. Users also want to copy the whole picture as it looks, with every visible layer composed and its transparency kept, so it can be pasted elsewhere. Paste should be offered whenever the clipboard holds a bitmap.

Right now `CMainFrame::clipboardHoldsBitmap` reads the Qt clipboard itself. It reports a bitmap when the mime data has an image or an `image/bmp` format. That means the frame and the Qt clipboard adapter each have their own idea of what counts as a bitmap. The new picture copy writes a 32-bit packed DIB through the `ClipboardPort`, so the paste-enable check should agree with whatever the adapter reads back. I make the frame call `QtClipboard().hasBitmap()` so that one place owns the answer. I still need to check that `hasBitmap` covers at least the formats the old check accepted, plus the one `setPackedDib` writes. I also want to confirm that building a `QtClipboard` on each call is cheap, since this runs during command-state updates.

The copy itself composes from `bottom` with `Compositor::ComposeFull`. It pulls the alpha out into its own plane and packs the DIB with the -2 marker. It fails cleanly when the stack is empty or the composed image is empty. The layer commands need the new command wired to the shared clipboard. A test using a `MemoryClipboard` should pin down the width, the -2 marker and that the pixel bytes after the 40-byte header equal the composed image. The test should use a layer with a non-default blend mode, so it proves the copy is the picture as seen and not the raw layers.